When strangers flood the program with call invites, a contact who calls afterwards gets no pop-up, or gets a busy answer, and their call may never reach recents. Separately, a caller over the missed-call row limit leaves no trace. Contacts should still ring and always be recorded, and a repeated missed call should still appear in recents.

Right now ringingPopups() counts every incoming pop-up on screen, with no split by caller, so strangers use up the same pop-up allowance a contact needs. From the tests it seems the busy answers and missed-call rows are shared the same way. finishMissedRecord drops a record once the flood limits are hit, so a caller who rings again over the limit leaves nothing behind. My plan is to sort each peer into a party through partyOf(peer). It returns Contact when the bare address, which is the call book's key, is in the contact list, and the limits are then counted per party. ringingPopups takes that party as an argument.

I would rather not exempt contacts from the limits entirely, because a flood spoofing contact addresses could then slip through. When a caller goes over the missed-call row limit, renewMissedRecord(userId) moves the caller's latest missed-call row to this call's time, so the call is not silently lost. The tests should cover several cases: after twelve strangers, three pop-ups and nine busy answers, a contact still rings and is recorded each time, and during a conference a contact still gets a busy answer. A stranger's second missed call should renew the stranger's earlier row, both in storage and at the top of the recents list.